ActionScript movies that build pictures with BitmapData cannot show them: MovieClip.attachBitmap does nothing, so generated or edited bitmaps never reach the screen. Scripts should be able to attach a BitmapData to a clip, optionally smoothed, and see later pixel changes on the next frame drawn.

Today a BitmapObject only wraps a library BitmapCharacter. Its bitmap() accessor casts character() to that type, localBounds reads the character's image, and the renderer draws it from the cached shapes.bitmap lookup by character id, always unsmoothed. There is no way to display a picture that has no character. I'll make the object hold a shared pointer to a QImage. Library bitmaps get an aliasing pointer into the character's image that keeps the movie alive. Script pictures share the pixels' image directly and carry a smoothing flag, with id 0 and a null character. Because the image is shared and not copied, edits appear at the next draw.

The renderer branches on character(). Library bitmaps keep the cached path, while script pictures are drawn with tinted() when the colour transform is not identity and use the smoothing flag. Callers of the old bitmap() accessor need updating, and hitTestLocal probably needs a look. installBitmapData now takes the clip prototype so attachBitmap can be installed there. Tests should check that bounds are width and height times 20, that later setPixel calls show up, that tinting and smoothing apply, and that library bitmaps still render.